When a download stops partway through a request, because of a cancel, a stall, or a share being split, the connection can only be closed after the rest of that request's body drains. Today the first request asks for the whole file and every later range request covers a connection's whole share, so stopping partway can mean waiting out most of the file. Each request should cover at most one segment-sized chunk, so an abandoned request costs at most the rest of one chunk. Files of unknown length and servers without usable ranges must still download.

Right now `Probe` calls `Open(0, -1, false)`, which sends no Range header and asks for the whole file. `RunPass` reads the size from Content-Length. It splits into parts when `AcceptsByteRanges(head)` holds, a validator exists and the file is at least two segments, and otherwise streams the whole answer. Workers call `Open(share.Pos, share.End, true)` and read the share to its end on one request. Each request body can therefore be as long as the file or the share. If a worker drops that request midway, closing it means waiting for the remaining bytes to drain, because the socket is reused.

My plan is to cap every request at one chunk of `Settings.SegmentBytes`. I'll turn `Open`'s boolean into a three-way request kind. Probe asks for bytes 0 to SegmentBytes−1 with no If-Range but with Want-Repr-Digest. Whole is the old unranged request. Part is a range guarded by If-Range. A worker will carry its request together with the file offset where that request's body ends, so `Fetch` never reserves past it. When the offset reaches that end, `Fetch` drops the request and returns Go with no backoff, and the next chunk comes on a new request over the same socket. A share whose end is unknown stays one open stream, because it cannot be cut.

A first-chunk probe is only useful if the 206 gives what the later chunks need. The Content-Range must start at 0, end inside the asked chunk, and state a total larger than the last byte. There must also be a validator or an advertised digest, so later chunks can be tied to the same file. If any of that is missing, or the server answers 416 (an empty file has no first byte), I retry as Whole on the same loop. The cost is at most one chunk. Because of that retry, the redirect counter has to count only real redirects, not every pass through the loop. Probe only tries ranges when `RangesUsable` is still set.

`RunPass` must tell the two kinds of first answer apart. After a 200 it keeps reading Content-Length and never splits, because stopping partway through a whole-file stream would bring back the drain problem. After a 206 it takes the total and the first chunk's end from Content-Range, which Open has already checked. The digest is read with `AdvertisedDigest(head, whole)`, so the flag now depends on which kind of answer came. Splitting no longer depends on `AcceptsByteRanges`. It requires a 206, a validator and enough size.

There is also a reuse hazard. Short requests on a reused socket make it more likely that a faulty server leaves stray bytes that parse as a 200. If a Part request gets a 200 carrying neither a validator nor a digest, while the file was already identified by one, I'll treat it as Transient and retry on a fresh connection rather than restart. The Part match check also gains `range->Last >= from`, and `TOpenResult` reports where the body ends.

The tests should pin the following. The first request is `bytes=0-262143` with no If-Range. A single-connection download runs its chunks one at a time: always one request in flight, all 206, at least 16 requests for 4 MiB. A file of unknown length still takes a single request. A first chunk broken after 100000 bytes resumes with a one-chunk range starting at or before that point, guarded by the entity tag. A reset before any bytes arrive simply asks for the first chunk again.